The type that holds what a registry entry contains, a number or a string, is named as if it were the whole entry. In registry terms a value is a named entry with a type and its data, and the registry interface already reads that way: you query or set a value by name and get back its contents. Tests and code that talk about "a value" and then build the held type from 200 or a string read confusingly. The held type should carry a name that says it is the data. Behaviour must not change.

Today platform::RegistryValue is what the registry interface hands back and takes in. QueryValue on an open key returns an optional of it, SetValue accepts it, and the in-memory store used by the settings and run-key tests has Put and Get built on the same type. It is constructed straight from an int such as 200, -3 or 0, or from a QString such as a quoted executable path, and tests compare an optional of it against a constructed one with EXPECT_EQ. So it is the typed contents of an entry, not the entry.

The trouble is the vocabulary. The registry's own words, which the interface keeps in QueryValue and SetValue, use "value" for the named thing under a key. The tests do the same in their messages: "a value changes type when written with another", "one value, whatever the case it is written in", "other values stay in the hive". Yet the type called RegistryValue is the thing a value holds. Reading ReadBack(root, key, "Opacite") == RegistryValue(200) mixes the two meanings, and the name gets more misleading as more code talks about values by name. I want the type called RegistryData, which matches the registry's split between a value's name, type and data.

I could keep RegistryValue as a second alias for a while, but then both names would spread and the confusion would stay. Renaming QueryValue and SetValue instead would be wrong, since those names are correct for operations addressed by value name. So only the type changes, everywhere, in one go, with no leftover alias.

Since only the name changes, everything the type does must stay: implicit construction from int and from QString, which calls like Store(..., 200) and Put(kSettings, "tray", -3) rely on; equality between an optional of it and a plain one; and keeping the stored type, so that writing a string over an int reads back as the string. I need to make sure the declaration itself is renamed rather than wrapped, so none of those conversions or comparisons are lost.

The declaration probably lives in a platform registry header, and LinuxRegistry, the registry interface, the in-memory test store, the settings load and save code and the run-key helpers all probably name it and need the same rename; I will search the whole project for RegistryValue rather than trust a list. Among the tests, the LinuxRegistry tests, the settings store tests, the settings form tests and the run-key tests each have a using declaration and expected values built from it, and all but the run-key tests have helper signatures such as ReadBack, Store, Put and Get that take or return the type; all of those switch to RegistryData.

No new test is needed, because nothing behaves differently. The existing tests already pin what matters: values keep their types across runs, names ignore case and stray separators, a new machine hive is seeded with the memory-management keys, reads write nothing to disk, other processes' changes are seen, unreadable hives are moved aside, and the Run value is the autostart entry. If every one of them compiles and passes under the new name, and a search finds no RegistryValue left, the rename is complete.